Binding a control to a field in the form-binding class currently reloads every control that is already bound. If a user has typed into one field and the form then binds another control, perhaps lazily or when a tab opens, the typed text is overwritten with the stored value. That field also stops being marked as modified, so the edit is silently lost on save. Binding a new control should only fill that control from the current row. Controls bound earlier should keep their contents and their modified state.

Each `enlazar` overload (for QLineEdit, QPlainTextEdit, QTextEdit, QCheckBox, QDateTimeEdit and ListaEnlazada) builds an Enlace through `agregar`, sets its `mostrar` and `leer` lambdas, connects the widget's change signal to `marcar`, and then calls `cargar()`. `cargar()` loops over every entry in `enlaces_`. It sets `cargando_` once around the loop, and for each one it clears `sucio`, looks up the field index, and pushes either the current row's value or an empty QVariant into the widget. So each new binding refreshes all earlier ones, and this is also quadratic across a form's setup. During initial construction nothing is dirty yet, so the problem goes unnoticed. Once a control is bound after the user has started editing, the pending edits in the other controls are replaced and their dirty flags are reset.

My fix is to split out the per-link work. A new private method, `mostrarEnlace(Enlace&)`, does for one link what the loop body used to do. It skips the link if `control` is null, sets `cargando_`, clears `sucio`, and decides whether there is data: either `hayActual()` is true, or the mode is `Agregando`. It then calls `mostrar` with `origen_->campo(c)` when there is data and the index is valid, and with an empty QVariant otherwise. `cargar()` becomes a loop over that method, so a full reload behaves as before. Every `enlazar` overload calls `mostrarEnlace(enlaces_.last())` instead of `cargar()`.

One option is to keep `cargar()` and skip links whose `sucio` flag is set. I rejected it because it still rewrites every clean control on each binding, and it mixes two meanings of reload. A plain `cargar()` from outside is supposed to discard edits. Refreshing only the new link states the intent directly and leaves `cargar()`'s contract unchanged.

Several points need care. Using `enlaces_.last()` assumes `agregar` appends to `enlaces_`; I still need to check that it does, because if it inserts elsewhere or reuses a slot, the wrong link would be shown. I fetch the link through `last()` after the connect call rather than keeping the reference from `agregar`, though nothing between the two should touch the container. `cargando_` is now set and cleared around each link rather than around the whole loop. That is fine as long as the `marcar` lambdas only check the flag synchronously while `mostrar` runs. Computing `hay` per link costs a little more, but it reads the same state. The header needs the private declaration of `mostrarEnlace`.

A test should bind two line edits and type into the first so that it is dirty. It should then bind a third control and check three things: the first keeps the typed text, the first still counts as modified, and the third shows the current row's value. A second test should check that an explicit `cargar()` still restores every control and clears every dirty flag. A third should check that with no current row, and not in `Agregando` mode, a newly bound control comes up empty.